ReadShortCodeLine, the fast check for a short DXF group code line, runs for nearly every group read. It currently sits out of line in the implementation file, so callers elsewhere pay a function call per line. It should be inlinable wherever it is called, with unchanged behavior.

Right now ReadShortCodeLine is declared in the header and defined in the source file next to IsBinaryDxf. It reads up to four ASCII digits into `code`. It returns 0 if no digit comes first. Otherwise it skips an optional CR and returns the length up to and including the LF, or 0 if there is no LF. Because the definition sits in the source file, callers in other translation units probably cannot inline it without link-time optimization. Moving the definition into the header as an inline function lets every caller inline it.

I am moving the body unchanged rather than rewriting it or adding a second copy in the reader. A single definition keeps the documented contract in one place. A five-digit code still ends the loop at four digits and then fails the line-end check, so it returns 0. The bound checks against `end` before each dereference stay the same. Tests should pin LF, CR LF, empty input, a non-digit first byte, five or more digits, and a missing line end.